The map workspace currently hands its state to everyone as public, writable fields: the data, the views, the maximum depth, the radii, the interpolation results. The window pokes at them directly, and the map mouse, timer and resize handling live in the Qt form, where they can only be exercised with real widgets. Interpolation is also not refused when every sounding has been deleted and only the shore line is left. Callers should only read this state, the map and timer behaviour should be testable without a window, and interpolating a shore-only dataset should be refused with a clear reason.

Today the workspace tests and the form tests read the state straight off the object: `ws.GPXdata->trk`, `ws.MaxDepth`, `ws.GPXView->BBox`, `ws.Job->MissingBands()`, `ws.InterpolArray`. One test even writes `ws.Last_udInterpolationWidth = 30` before loading. On the window side, `Drag`, `StoreLast` and `SetMapMode` live in the form and change `Workspace().GPXView` directly. So the rules for panning, rubber-band zooming, cutting and when the radii go stale are split between the workspace and the widgets. Nothing stops the window from writing fields the workspace thinks it owns.

My plan is to make the workspace the only writer. Its members become private, and callers get accessors: `GPXdata()` and `GPXView()` return references, `InterpolatedMap()` an optional, `Job()` and `InCoord()` pointers, and `MaxDepth()`, `FileLoaded()`, `InterpLoaded()` and the radius fields plain values. I could add public setters for the few things tests need to change. But then production code could change them too, which is what I want to stop. So a test-only `TWorkspaceProbe` gets mutable access. It sets the last interpolation width, and it hands out the data and view so a test can act like a deletion in the project window, calling `ForgetFreed` and then freeing a point or extracting a track. Every read in the tests and the form tests turns into a call.

With the state closed off, the behaviour the form held has to move in. The workspace takes mouse input as a small struct (position, left button, keep-mode) through `MouseDown`/`MouseUp` per `TMapKind`. It returns a `TMouseResult` that says what the window should do: show a mode, set coordinates or status, redraw, rebuild the shadow mask, re-measure, refresh the tree. The form keeps only cursors, buttons and showing those results. For the same reason the workspace also takes `TimerTick`, `ViewChanged`, `ZoomIn`, `ToggleZoom`, `SetWaterColours`, and `BindView`/`MapResized`/`FitPending` with a map-area struct.

The edge cases need care. `CannotInterpolate` now only checks "maximum depth 0 cm". But after a load with depth, the soundings can all be deleted while `MaxDepth` stays at 300, as the loaders left it, and then only the shore samples are left. That has to be refused with a "no depth sample is left" reason. On the timer: the extrapolation radius is applied once per change. The don't-care radius it implies is twice that, clamped by whatever the field accepts (the test field caps at 999). That value wins over the stale field value read before, and a value typed afterwards is taken as is. A refit resets only the don't-care radius to -1 and keeps the interpolation width, so the typed value applies again at the new scale. A zoom step, by button or by rectangle, resets both. A view bound while its page is hidden must not fit to a meaningless size. It waits until the first resize that reports it visible, and later resizes keep the area.

The form's mouse file loses its include of the project-editing header and gains small helpers (`MapImage`, `MapArea`, `ShowMode`, `ShowMouseResult`). The form and contour tests switch to the accessors. Other callers of the old fields probably exist and still need a sweep.

The tests should pin these down. The depth prompt and maximum depth still reach the view, and the view points at the workspace's data. A failing file is named while the rest load and the radii reset. The shore-only refusal holds while `MaxDepth()` stays 300. The timer applies each radius once and clamps, and the refit, zoom and rectangle resets behave as above. The water colours reach both views, the workspace colours, and a freshly drawn deep stroke. The deferred fit matches a reference `TGPXDraw` fitted at 400 by 300, and a later resize to 300 by 200 keeps the area and resizes both the view and the picture.